BasicGuide and the other app classes sit in the global namespace, and UIConstants is reached unqualified as though it were global too. Give the app code proper namespaces, so that settings, pages and setup each live in their own space. Shared UI constants should be reached through the kit namespace. This prevents name clashes and keeps ownership clear.

Today BasicGuide's member definitions (guideMessageCreateWithCenter, tapIndicatorCreateWithCenter, createAndShowGuideWithTapCenter, the destructor) sit at file scope. createAndShowGuideWithTapCenter calls UIConstants::kerningWithString unqualified. I'm putting this file's definitions inside app::settings, which the BasicGuide declaration probably has to match. UIConstants probably moves into a kit namespace as part of the same reorganisation. Once UIConstants lives in kit, an unqualified UIConstants would no longer resolve through any enclosing namespace, so I qualify the call as kit::UIConstants.

Another way would be a using-declaration for UIConstants at the top of the file. I prefer explicit qualification, because the sibling files (DOFView, CameraSetupButton, the setup cell tests) qualify every use the same way. The using-declarations for platform::ui stay outside the namespace block and keep working. The header that declares BasicGuide, and anything that refers to it by name, still needs a look so it uses app::settings. A build, plus the existing guide behaviour such as the close button target being removed in the destructor, is enough to confirm nothing shifted.